A restore run hangs forever when the backup folder holds a FIFO where a backup file is expected, because opening it waits for a writer that never comes. The test suite cannot show this without itself hanging. We need a test helper that creates such a FIFO, keeps a test from blocking indefinitely if code does wait on it, and reports whether that happened, so the restore can be tested to report an error line and carry on.

The test helpers header already has SmallDisk, which arms an RLIMIT_FSIZE limit for out-of-space cases, but nothing that places a non-regular file at a backup path. A FIFO is the awkward case. Code that opens it for reading with a plain open blocks until some writer appears, so a regression would freeze the whole test binary rather than fail it. I want a TFifo class that mkfifo's the path, with Made() so the test can assert that creation worked. While it lives, it runs a guard thread that wakes every 5 seconds and opens the FIFO with O_WRONLY | O_NONBLOCK. That nonblocking open succeeds only if a reader is present, so success means someone was stuck. The guard then sets an atomic Released flag and closes the descriptor, which frees the reader.

Waiting on a condition variable with wait_for, not sleeping, lets the destructor set FDone, notify, and join promptly. It then unlinks the FIFO. Copying is deleted because the thread captures this. The test I have in mind puts m.txt.gz as a FIFO beside a.txt and z.txt. It should pin down that Released() stays false, that the two regular files are restored, and that exactly one error line cites errNotRegular for the gunzip step. The restore code itself probably needs a separate look.